Saving settings through a symlink breaks when the link is dangling, meaning it points to a file that does not exist yet. In that case the save replaces the link with a regular file. Saving should write to the file the link names, creating it if needed, so the link stays in place. Chains of links should be followed the same way.

Right now ResolveFinalLink uses lstat to check whether the path is a symlink. If it is, it calls realpath and returns that result. realpath fails when the final target does not exist. In that case the function falls back to the original path, so the writer replaces the link itself. Using realpath also means PATH_MAX and climits are needed.

Instead I'll follow the links myself. I read each target with std::filesystem::read_symlink, which does not require the target to exist. An absolute target is used as it is. A relative target is joined to the parent folder of the current link, not to the working directory. I keep looping while lstat reports a link, and I stop after 40 hops so a link cycle cannot loop forever. If a read error occurs I stop and keep the last path. Unlike realpath, this does not canonicalize the intermediate folders, which is fine because the writer only needs a file name it can write to. The climits include goes away and filesystem comes in.

Tests should cover a dangling link, a relative link inside a subfolder, and a chain of two links. Each should end with the link still present and the data in the target.